The program's shared state is one flat object. The score, board and level counters, the Expert-mode clock and state, the Table of Honor lines, the dropped entry and the dialog text lines all sit side by side with nothing showing which part of the game owns what. That makes it hard to see what a routine such as the Table of Honor really depends on. The state should be grouped by concern: the game model, the Expert mode and the dialog text. Every user of that state, including the tests, should read it through its group, and behaviour should not change.

TableOfHonor reads the stored table and cuts each entry into a name and a score. It fills HonorLines[1..n-1] and adds a new line for the current player. That line is "Enter Your name" with the score when Points is at least zero, and the dropped entry or a row of dots with "#######" otherwise. It then sorts by score, finds the new line by its first nine characters and shows the list through ListSelector. When Points is negative it only shows the table and restores the screen. Otherwise it takes a name and overwrites that line. DroppedEntry becomes HonorLines[10] when the line is below 10, or the typed entry otherwise. Lines 1 to 9 are written back, and a failed save puts a message into TextLines[0] and opens a prompt. All of this goes through fields that sit directly on Program.

The need is structural, not a bug. Program is splitting into groups: model for Points, GameId, NextLevel and PieceCount; expert for HonorLines, DroppedEntry, TimeLeft and ExpertState; dialog for TextLines. The flat fields no longer exist once the split lands. This function touches all three groups, so every access has to name its owner: g.model.Points, g.expert.HonorLines, g.expert.DroppedEntry and g.dialog.TextLines. The same goes for other code that uses these fields, such as PlayExpertGame, ExpertEndDialog and the test helpers. Code outside the tests still needs a look.

I'm spelling out the full path at each use rather than binding local references like `auto& honor = g.expert.HonorLines` at the top of the function. A local alias would shorten lines, but it hides which group is touched, and that grouping is the point of the change. Full paths also keep the code easy to search. Accessor functions on Program would just add a layer without adding meaning. The change stays mechanical: no logic moves and no condition changes.

A few spots need care. The span `lines` is built from g.expert.HonorLines and used again in the second ListSelector call after one line has been rewritten. It must still refer to the same storage, and it does as long as HonorLines is a member of the expert group and not a copy. The sign tests on Points, `>= 0` to offer a name and `< 0` to leave early, must read the same field. The sorted scores array also takes g.model.Points as its last element. The long ternary that keeps the score suffix after the NameLength-wide name only needs its indentation redone.

The tests must move too. The Table of Honor tests set t.g->model.Points and check g.expert.HonorLines[3] and expert.DroppedEntry. The file-fault tests compare dialog.TextLines[0] with the save-failure text. The Expert game tests drive expert.TimeLeft, expert.ExpertState and model.NextLevel / model.PieceCount from a scripted player and check model.Points. These tests should keep the observed behaviour exactly as it is. That means the built-in table shown sorted, a view-only visit writing no file, a score of 1000 landing on line three with Nelo dropped, the table surviving a restart, a low score keeping the old nine lines while recording the name as dropped, Esc leaving the file untouched, and the failure message appearing when the save fails.

If every test passes unchanged apart from the new field paths, the regrouping has not altered behaviour.